The settings store keeps a "current section" that every read and write uses implicitly, so folder lookups have to switch to FOLDERS and switch back afterwards. The store is shared by the window's thread and a run's worker thread, and a section switch on one thread can redirect or misplace the other thread's reads and writes. Folder reads and writes should address the FOLDERS section directly. They should neither depend on the current section nor touch it, so concurrent use stays correct.

Today GetFolder and SetFolder build a FoldersSection guard. Its constructor remembers Settings().CurrentSection() and selects "FOLDERS". Its destructor selects the previous section again. Between those two steps, ReadString and WriteString take their section from the store's shared state. If the worker thread reads while the window thread holds FOLDERS selected, that read lands in the wrong section. Restoring the section afterwards does not help when two threads interleave. A lock around the guard would only serialize the problem; it would not remove the hidden state.

The store is moving to explicit section arguments under a shared_mutex, so the guard has no reason to exist. I replace it with a constant for the section name and pass that constant to ReadString and WriteString, both in GetFolder, including the fallback path where it creates a default folder and stores it, and in SetFolder. The rest of GetFolder stays the same: the expansion, the existence check, and the rule that an unknown name stays empty. Other callers of CurrentSection, SelectSection and ResetSection probably need the same conversion, tests included. The tests should check that GetFolder and SetFolder store values under FOLDERS with the trailing separator, and should drop the old assertions that the current section is preserved, since that state no longer exists.